The test helpers that record what the bridge does are scattered. The responder recorder sits in the bridgetest namespace next to a web-content recorder. Its reject lines print only some fields, so a test cannot tell a reject with no code, data or error from one that carries them. The event stress test also defines its own private recording web content. I want one shared set of recording helpers under the support namespace, used by every bridge test. Reject entries should always spell out code, data and error, so that tests assert exactly what reached the page.

In this PluginCall test file the answers are captured with bridgetest::recordingResponder(trace), and that helper comes in through RecordingWebContent.h. A plain reject with just a message currently shows up in the trace as "reject Missing uri" and nothing else. In the bridge tests, a reject that has a code shows as "2 reject Unable to do it code=E_FAIL". Both lines leave out fields that are absent, so a missing code, a null data and no error all look alike. A test that expects the short form would still pass if the call wrongly carried data. The web-content recorder also takes a Trace by reference, and the stress test keeps its own copy that only gathers deepLinkOpen URLs behind its own mutex.

My plan is to move these recorders into the support namespace, beside Trace and CapturedOutput. The responder recorder gets its own header, RecordingResponder.h, because this file never touches web content and should not pull it in. The web-content recorder becomes support::RecordingWebContent. It takes an optional Trace pointer and keeps a list of structured events that events() returns, so the stress test can filter deepLinkOpen itself and drop its private class. Its duringDelivery hook will take an Event holding eventName and data instead of two loose arguments. I could have kept the bridgetest namespace and just added fields, but that would leave two recorders for one job.

The reject format changes to always print "code=…", "data=…" and "error=…". An absent code prints as "none", empty data as "null", and a missing error as "none". In this file RejectWithOnlyAMessage must then expect "reject Missing uri code=none data=null error=none". Every other use of bridgetest::recordingResponder here becomes support::recordingResponder, and the include switches to RecordingResponder.h.

RejectReachesTheResponderOnceWithItsParts probably needs its expected string checked against the new format. It passes a code, a foundation::Error and a detail object, so each of those should show up in the line instead of the placeholders. In the other test files, the not-implemented cases and the E_FAIL case gain the full suffix. The PluginEvents fixture and the other Bridge tests switch to passing &trace. Any remaining users of bridgetest still need a look.

The tests should pin down that a reject with only a message prints every absent field explicitly. They should also check that resolve without data still records "resolve {}" exactly once. The second-answer and racing-answer tests must keep showing a single trace entry, which the new responder has to preserve by appending under the trace's own locking. Calls with a label, such as the "1" and "2" in the bridge tests, must still get that prefix.